The accurate convolver copies every full block twice. Incoming samples go into a separate window buffer. At each block boundary that whole window is copied into a work slot for the transform, and the history is then shifted to the front of the window. The extra buffer costs memory, and the whole-block copy costs bandwidth on every block, which matters with long responses and large blocks. I want samples to pass through the convolver without those whole-block copies. The output, latency, channel selection, clipping reporting, Reset behaviour and spectrum switching must all stay exactly as they are now.

Today `ProcessPcm16` writes each incoming frame into `window_`, which holds the history followed by the block being filled. It reads output through `reading_`, a pointer into the work buffer of a slot that finished earlier, or null for silence. When a block fills, `runBlock` waits on the slot if it is still busy. It then copies all of `window_` into `slot.work` and transforms that slot, either inline or on a worker. Next it points `reading_` at the slot finished `workers_` blocks ago, and finally moves the newest `history_` frames of `window_` to its front. Each block therefore costs a copy of N complex values plus a second N-sized buffer.

The slots are used in turn, and there are `workers_ + 1` of them. So the slot about to be filled is the one whose output is due to be read out. I can write input straight into that slot, provided each frame's output is read before its input takes its place. Output lives from frame `history_` onward, which is exactly where new input goes, so the positions line up. `reading_` then only has to say whether the slot holds real output yet, so it becomes a bool. It is true once `blocks_ >= count`, which gives the same latency as the old `blocks_ > workers_` test.

Because output and input share the same memory, reading and writing cannot be interleaved directly over the caller's pcm buffer. For each chunk I first convert the slot's output into a small stack buffer. Then I store the pcm input into the slot, and after that copy the stack buffer back to pcm. I cap chunks at 512 frames so that buffer stays fixed. With one channel selected, only that channel's samples are copied back. The other channel keeps its input, as it does now, and its unused entries in the stack buffer are never read. Mono input still gets zero imaginary parts.

The history is the awkward part. I could keep a small history buffer and copy it in front of each block, but that only trades one copy for another. Instead `runBlock` copies the tail of the current slot into the start of the next slot before the transform destroys it. It must first wait on the next slot's future, since a worker may still be transforming that slot, and its output is read out next. This is the same wait the old code did on the ready slot. When `workers_ == 0` there is only one slot, so the next slot and the current one are the same. In that case I save the tail in a `history_`-sized `history_copy_`, transform inline, and put the history back afterwards. That is fine because the output lies past it. With workers that buffer is left empty.

Other pieces follow from this. `prepare` sizes `history_copy_` instead of `window_`. `Reset` no longer clears a window, and zeroing the slots covers the history. The local `next` spectrum needs a new name because `next` now means the next slot. The header comments should describe the slot-filling scheme.

A test should compare output sample for sample with the current implementation, or with a direct convolution, for `workers_` of 0, 1 and 2. It should cover mono and stereo, `channelSelect` of 1 and 2, and call sizes that straddle block boundaries and exceed 512 frames. It should also check silence for the first blocks after `Reset`, clip reporting, and a spectrum change mid-stream.